Mapping a server-returned (lower-cased) column name back to the schema's own spelling is wasteful whenever a table is given. Every call walks all schema tables, compares names case-insensitively and re-folds each column name, and this mapping probably runs for many result columns. Only the table-less case uses a lookup built once. Lookups that name a table should also be answered from precomputed data, with results unchanged: the table's own spelling when it is known, the schema-wide agreed spelling otherwise, and the name as given when nothing matches.

Today `programSpelling` has two paths. With a non-empty `table`, it loops over `schemaTables()`, finds the first table where `equalsIgnoringLatinCase` matches, then loops over its columns calling `foldLatin` on each until one equals `name`. It returns that column's name, or `name` unchanged if none matches, and never falls back to the schema-wide map. If no table matches, or `table` is empty, it uses a static map from folded name to spelling. That map is built once from all table and column names that contain capitals, and names that different tables spell differently are dropped, such as the e-mail column. The per-table path repeats all that folding on every call, which is the cost I want to remove.

I'll build everything in one pass, in a helper inside an anonymous namespace. It returns a map keyed by folded table name, each value a folded-to-spelled map of that table's capitalised columns. The schema-wide map goes under the "" key, and table names feed only that key, as before. One static instance serves both paths. I could keep a separate static map per purpose, but a single pass removes the duplicated folding and keeps the "unlike" pruning in one place. Per-table maps only hold names whose folded form differs. That matches the old per-table result, because a column already in lower case returned its own name, which equals `name`.

Edge cases to check: an empty `table` must go straight to the "" map. An unknown table must fall back to the "" map, as the loop's fall-through did. A known table whose column does not match must return `name` and must not consult the schema-wide map. If two schema tables fold to the same name, their columns share one map and `emplace` keeps the first spelling. The old loop also stopped at the first table, so this matches unless a later table has a capitalised column the first lacks. The old code matched the table case-insensitively, and I now fold `table` before the lookup, so mixed-case table arguments still work. Tests should cover these cases: a known table, a mixed-case table, an unknown table, an empty table, and the e-mail column spelled differently by two tables.